When a user types a forum name in full, such as "Alpha", and a longer forum beginning with that name also exists, such as "Alphabet", the lookup treats the entry as ambiguous and shows a list. An exactly typed name should select that forum directly instead.

In ForumLup, once a forum matching the typed prefix is found, its description, type and list start go into result. The code then checks whether another qualifying forum follows, through nextQualifying(mode, type), whose DESCRIPTION also starts with the typed text (startsWithCaseless). If so, it marks the lookup ambiguous and sets outcome to ShowList. Because "Alpha" sorts before "Alphabet", typing "Alpha" finds Alpha first. The next forum, Alphabet, still starts with "Alpha", so a full, exact name can never be picked by itself.

My fix is to compare the found name with the typed text case-insensitively through equalsCaseless. I skip the ambiguity check when they are equal, and I put the exact test first so nextQualifying is not called at all for an exact match. I still need to confirm that equalsCaseless exists with a matching signature, or add it next to startsWithCaseless. Case differences such as "alpha" must count as exact. Tests should show that "Alpha" resolves directly, that "Alph" still shows the list, and that a lone prefix match still resolves as before.